The debug writer for expression trees lists every node kind's fields by hand: one switch case per expression kind, plus separate helpers for arguments, keywords, comprehensions and formatted values. Every new or changed node kind has to be updated here and, separately, in the other tree walkers, so the debug output can quietly fall out of step with the tree. The debug output should come from the same single description of each node's fields that the other walkers use. The text it produces today must stay exactly the same, because tests compare against it.

Right now the writer's `Record` class writes "Name { field: value, ... }", with small helpers such as `expr`, `opt_expr`, `exprs`, `opt_exprs`, `word`, `text`, `opt_text` and `integer`. `debug_kind` switches on `ExprKind` and, for each kind, names and orders the fields itself. Operators go through `operator_name` and the context through `context_name(expr.ctx)`. The `Constant` case writes its `kind` as `Some("u")` or `None`. `debug_generators` and `debug_formatted` cover comprehensions and the `FormattedValue`/`Interpolation` pair. `debug_arg` spells out the optional `type_comment` inline, and `debug_arguments` uses a local lambda for its argument lists. All of this repeats knowledge the tree already has in other places. That repetition is the cause of the drift.

I will include the shared field description, tree_fields.hpp, and make `Record` a visitor of it. Then `debug_kind` reduces to `visit(expr, ...)` followed by `visit_fields(r, node)`, and `Arg`, `Arguments`, `Keyword` and `Comprehension` go through `visit_fields` too. That means `Record` needs one method for each field category the description reports: required and optional children, expression lists, identifiers, the `OptText` type comment, single operators and `CmpOperator` lists, the context, constants, the `u` prefix, `Arguments`, arg lists and optional args, keywords, comprehensions, integers and positions.

The old `text`/`opt_text` names collide with what the description probably calls them, so they become `ident`/`opt_ident`, and `opt_text` now handles the raw `OptText` pointer. `expr` takes a pointer because the visitor hands over the child pointer. Because `Record` now calls `debug_arguments`, `debug_arg`, `debug_opt_arg` and `debug_keyword` before those functions are defined, they need forward declarations at the top of the file.

I considered reusing the child-expression walker (`for_each_child`, which callers elsewhere are switching to from `for_each_subexpression`, with its header now under parser/ast). It only yields expression children. The debug form also needs names, operators, constants, contexts and the field order, so only the full field description is enough.

Several details have to keep the old text byte for byte. Each node's field order must be what the description reports, and that needs checking against the old switch kind by kind. The Interpolation's `str` was written as "str_", so `constant` renames a field called "str". That rename would also apply to any other constant field with that name, which probably matters only for Interpolation. `position` must write nothing, because `debug_arg` and `debug_keyword` append "loc" themselves after the other fields. `Arguments` and `Comprehension` wrote no loc before, so whether they report a position needs a look, but a no-op keeps their output unchanged either way. The context now arrives through the visitor instead of `expr.ctx`, so the description has to supply it, and only for Attribute, Subscript, Starred, Name, List and Tuple. The comprehension's `is_async` used to be written as 1 or 0, and it has to come through `integer` in that same form. `Keyword.arg` still has to print `None` or `Some(...)`.

A test should pin the debug string for every expression kind against the current output. It should especially cover an Interpolation with its `str_`, a `u`-prefixed and a plain Constant, an async and a sync comprehension, an Arg with and without a type comment, a keyword with no name (`**kwargs`), and a Lambda with every parameter kind, so that the order and the handling of empty values stay exactly as they are.